The JoinCheckTest helper fails on mingw-w64 builds. With the default folder of ".", it asks the standard library to create directories for a path ending in ".", and that call fails there. The join-check tests should run on that toolchain as they do elsewhere.

The `check` helper in JoinCheckTest always calls `std::filesystem::create_directories` on `FileBytes::native(m_dir.path(folder))`, even when `folder` is the default ".". On other platforms that is harmless because the temp directory already exists. mingw-w64's filesystem library, however, fails on a path whose last component is ".", so every test that uses the default folder breaks before any files are made. There is also a stale duplicate comment above the helper that I want to drop, keeping only the one that mentions `folder`.

The narrowest fix is to skip directory creation when `folder` is exactly ".". That case never needs it, since `m_dir` is the root. I could strip a trailing "." inside `path()` or `native()`, but that would touch shared helpers for a toolchain quirk. A short comment will say why the guard is there. Subfolder cases still create their directory as before, and `makeFile` still builds paths as `folder + "/" + name`. The existing tests for both the default and a named folder should pass on mingw-w64.